The test helper that describes a synthetic PNG (its width, height, colour type, bit depth, palette, transparency, interlacing and raw rows) has a name that reads as if it were a format specification. It actually describes the layout of one generated test image. I want it renamed, with every test that builds PNGs through it updated, so the name says what it holds. The generated files and every test expectation must stay exactly as they are.

Today the shared test helpers define a struct PngSpec holding width and height (both defaulting to 1), colour_type (defaulting to RGB), bit_depth (defaulting to 8), and the palette, trns, interlaced and rows fields. png_file takes a const PngSpec& and writes the bytes with libpng directly, and png_rgb builds one internally. The decode test for PNG layouts keeps a PngSpec inside its Case struct and copies variants from a base, such as grey16 from grey and palette_trns from palette. The PNG write test builds grey and 16-bit grey inputs the same way. The word "spec" suggests a description of the format rather than of one image's pixel arrangement. I am choosing PngLayout because it fits what the fields describe. I am keeping it a plain renamed struct with the same members and defaults, not adding an alias or a wrapper, so that only one name exists.

Every use has to change together: the struct itself, the png_file signature, the local in png_rgb, and each variable in the decode and write tests. In the decode test I am also renaming the Case member from spec to layout, so the field name matches its type, and updating the png_file(c.layout) call to use it. Other tests probably still refer to the old name and need a search before the rename compiles. No behaviour should change, so the existing tests are the check. The layout cases must still decode to the same channel counts and pixels, and the grey16 round trip must still read back 0x1234 and 0xff00.